The device identity and the STUN interface both come from `network.wan.ifname` and `uci get network.wan.macaddr`. On OpenWrt 21.02 and later the WAN interface is named by `network.wan.device`, and often no `macaddr` is set. The daemon then cannot find its WAN interface and falls back to the placeholder MAC 1234567890AB. The older option should still win when both are present. Without a configured MAC, the WAN device's real address should be used. Separately, uci error reports print an extra blank line on every failure and eventually overrun a buffer. Each failure should print exactly one line.

Today readUCI reports lookup failures through libuci's uci_perror. That function builds its text in a static 128-byte buffer and appends a line feed to it on every call. Each failure therefore prints one more blank line than the previous one, and after 127 calls it writes past the end of the buffer. readUCI fails routinely, for example whenever an option is simply absent, so a long-running daemon does hit this. I will format the message myself with uci_get_errorstr into a heap string, print it with a single line feed, and free it. If no string comes back, I print the prefix alone. The two call sites in readUCI switch over, and their wording stays the same.

The WAN lookup is the larger problem. init_dev_mac runs `uci get network.wan.macaddr` through popen, strips ':', '-' and line feeds, and uses kDefaultMac when nothing is printed. The STUN request path reads only `network.wan.ifname`. On newer OpenWrt the interface is named by `device`, so I need one helper that tries `ifname` first and then `device`. The ordering matters: a config that carries both should keep the older meaning, and the helper belongs in the header so the STUN code can call it. For the MAC, when uci prints nothing I read `/sys/class/net/DEV/address` for that device. I refuse any device name containing a '/', because that cannot be an interface name and would step outside that directory.

Both sources print a MAC in the same form, so the stripping logic moves into a shared reader used for the uci output and for the sysfs file. That reader must terminate at the byte count it read, because the buffer may be reused. It also reports whether anything was printed at all, so the "can not found mac" log keeps its meaning.

An all-zero address, such as lo's, counts as no address. A sysfs read can still leave digits in the buffer after it has been rejected. So when neither source yields a usable MAC, I clear the buffer explicitly and let the existing default path take over. A missing device, a failed read of the device name, or an unopenable file all fall through to the default as well.

Tests should pin down several things. Two hundred failing readUCI calls should produce exactly two hundred copies of one stderr line, with no growth. The parse-error expectation needs a look against the text uci_get_errorstr actually produces, which may differ from before. For the MAC fallback, with no uci MAC configured, I would check the following cases:
- a veth named wan9 with a known address supplies that address;
- lo and a nonexistent device both give 1234567890AB;
- with both options set, the helper returns the `ifname` value.

The existing test that runs the uci command still has to pass, and the STUN caller needs switching to the new helper.